Finished requests reach the inspector's metrics only when the periodic watch timer fires, so anything that reads the metrics between ticks can see stale counts. Moving finished requests into the metrics should be possible on demand, not only from inside the timer callback.

Today the timer callback in `watch()` does the work inline. It returns early on an error code or when `stopped` is set. Otherwise it pops everything from `finished` with a zero timeout, passes each result to `metrics.Observe`, and then takes the hub snapshot and records its status. Because the loop lives inside the lambda and is written against `self->`, nothing else can bring the metrics up to date without copying that loop. So I am moving it into a member of `Impl`, declared next to `watch()` with a short comment, and having the tick call it. Copying the loop into a second place would leave two copies that could drift apart.

Calling it often is cheap. A zero-timeout `Pop` with nothing queued returns immediately, so an extra call costs almost nothing. Each result is consumed once, so back-to-back calls do not count anything twice. `metrics` is touched without an obvious lock, though, so every caller probably needs to run on the same executor as the timer, and I still have to check that. A test should show that requests finished before a call are each observed exactly once, that a second call adds nothing, and that the watch tick still records them.